When a scroll box's list is refreshed while its panel is hidden, as in the small view, the box works out a content height of zero and reports no vertical bar. On showing the panel again the layout and scrollbar are wrong. The box should measure its rows and bar the same whether or not an ancestor is hidden.

Today ScrollBox::contentHeight skips every child of content_ for which isVisible() is false, and isVerticalBarVisible returns bar_->isVisible(). In Qt's graphics view, isVisible() is false whenever any ancestor is hidden. So when the whole panel is hidden and the list is rebuilt, every row is treated as hidden. The height comes out as 0, maxPosition probably collapses, and the bar reads as absent even though it was set to show. The check I actually want is "hidden relative to the box". isVisibleTo(content_) for rows and isVisibleTo(this) for the bar give exactly that. Rows that are hidden on purpose still drop out, and an ancestor being hidden no longer matters.

Other callers that use isVisible() for layout decisions inside the box probably need a look too. A test should hide a parent item, add visible Control rows, and check that contentHeight and isVerticalBarVisible match the values they give with the parent shown. A row hidden on its own should still be left out.